When an edit cannot be saved because the stored row no longer matches how it was read, the post is sometimes taken as done even though nothing was written. One case is a time stored with more precision than the program reads it back with. The user should be told that nothing was saved, not left to believe the change was stored.

In checkRowAsRead, when the modifying statement affects no rows, I reread the stored record. If storedAsRead says it still matches what was read, I simply return, on the idea that the statement's other conditions kept the row out. That return is the bug. The row was not changed, yet the caller carries on as if it had been. A value stored to a finer precision than it reads back, such as a time to the ten-thousandth of a second, probably leaves the statement unable to match. The post then passes silently. Only when the row differs or is gone do we cancel, and we refresh only when it is still stored.

Finding the row as read but still unchanged is a failure like any other, so I throw the same DataSetError that requireRow throws. I move its message into a shared constant so both places say the same thing. I keep the cancel and refresh path for rows that did change. A test should store such a time, edit the row, and check two things: that the dialog text contains "no se ha guardado nada", and that the stored value stays as it was.